The settings command can get, set, delete and list values, but it cannot set ServicePassword (which opens the service menu) or MasterPassword properly. Those settings are expected to hold an Argon2id hash, so typing `set` with a plain password stores text the program never matches. Anyone who puts it there by hand also leaves the password in the settings and in shell history. I want a `password NAME` verb that reads the password from standard input and stores only its hash. The usage text should describe it.

Today RunSettingsCommand dispatches get, set, delete and list. The set path takes the value as a command-line argument and writes it unchanged with the chosen type. For ServicePassword and MasterPassword that is wrong twice over. The stored value has to be a hash, not the password. And passing the password on the command line puts it in shell history and process listings. The hashing helper probably already lives in profiles/PasswordHash.h as HashPassword. The CLI just never calls it.

I considered adding a `--type password` option to set, since set already takes `--type text|number|binary`. But the password would still arrive as an argument, and that is the exposure I want to avoid. So I am adding a separate `password NAME` verb that takes exactly one word, NAME, and reads the secret from standard input. It reads characters with getchar up to EOF or the first '\n' and strips a trailing '\r', so input piped from a Windows-style file hashes the same way. An empty line is a usage-style error that returns 2 with "no password on standard input". If HashPassword returns an empty string, the command reports "the password could not be hashed" and returns 1. After hashing I overwrite the local buffer with zeros using std::fill, which needs <algorithm>.

To write the value I reuse Set with type "text". That keeps name splitting, CP1252 conversion and store writes in one place rather than duplicating them. It also means `password` accepts a KEYPATH/NAME the same way set does. I don't restrict NAME to the two password settings. The usage text names them as the intended targets, and it also gains the new synopsis line.

A test should pipe a password in and check several things. The stored text value should be non-empty, should differ from the input, and should verify against the input with the project's verify function, whichever that is. Input ending in "\r\n" should give a value that verifies against the same password as input ending in "\n". Empty stdin should return 2 and leave the setting untouched. A `password` call with a missing or extra argument should fall through to the usage text.